The alpha-128 fast path in `blend_row` is the only code that needs a per-byte subtraction. Because of it, every instruction-set traits type (the SSE `Vec128`, the AVX2 one, and any added later) has to provide a `sub8` operation. I want this path to use only the operations the traits already provide for other reasons, so `sub8` can be dropped from the documented traits contract and from each implementation. For every pixel, the output must stay exactly the same as now: the colour bytes are the mean of source and destination rounded down, and byte 3 is kept as before.

At alpha 128 the vector lambda computes `T::avg8(a, b)`, which rounds up, and then takes back the lost half with `T::sub8(avg, (a ^ b) & 1)`. That gives floor((a+b)/2) per byte. The result is masked to the colour bytes and ORed with `fourth & b` for byte 3. The arithmetic is correct. The cost is that byte subtraction is part of the traits interface for this one use, so every new backend has to implement it. The header comment lists it as required, and `Vec128` and the AVX2 struct both wrap `_mm_sub_epi8` / `_mm256_sub_epi8` only for this.

I plan to get the rounded-down mean from the rounding-up average by complementing. Complementing each byte gives 255 - x, and averaging the complements gives ceil((510 - a - b)/2). Complementing that result gives floor((a+b)/2). The complements come from `xor_` with a vector of 0xFF bytes. The final complement folds into the colour masking through `andnot(inverse_mean, colour)`, which is exactly `colour & mean`. So the path needs only `xor_`, `avg8`, `andnot`, `and_` and `or_`, all of which are already used elsewhere. The lambda also ends up one operation shorter than before. I could keep `sub8` and leave this path as it is, or send alpha 128 through the general multiply path. The first keeps the interface bloat, and the second gives up a cheap special case. The complement trick costs nothing extra.

I checked the extremes. With a=0 and b=255 the complements are 255 and 0, whose average is 128, and its complement is 127, which equals floor(255/2). With a=b=255 the result is 255, and with a=b=0 it is 0. Byte 3 is unaffected: `andnot` with `colour` clears it, and `fourth & b` supplies it exactly as before. The scalar `tail` still calls `blitpx::blend` unchanged.

Besides the lambda, I need to remove `sub8` from the header's list of traits operations, from `Vec128`, and from the AVX2 traits. Any other traits type probably needs the same removal. That needs a look, and the build will flag any leftover use. A test should run `blend_row` at alpha 128 over every pair of byte values, with both `keep` settings. It should use row lengths that are not multiples of `kPixels`, so that both the vector body and the tail are checked against the scalar `blitpx::blend` result byte for byte.